The extension code has several copies of one check. When a `with` block's body assigns a variable and an unusual context manager swallows the error, Python raises UnboundLocalError, and each site spells out the same error message by hand. Each site should instead share one place that raises this, so the behaviour stays the same everywhere. The header comment of the traffic profile file should also describe the current way the module globals reach these functions.

In `unpickle_stream_data`, `streams_dict` is set inside the body passed to the with-helper. If a swallowing `__exit__` leaves it empty, the code sets UnboundLocalError with the full "cannot access local variable ..." text and calls `pyglue::fail()`. `jsonpickle_dumps` in the profile file has the same block for `encoded`. These duplicates can drift apart, and each one hard-codes the message. I want one pyglue helper, `bound_after_with`, that takes the Ref by move and the variable name. It returns the Ref when it is bound and raises the same UnboundLocalError when it is not. A plain macro would also work, but a function that returns the Ref reads as a single assignment or return. The header comment still says the globals come from `pyglue::this_module()`. It should say they come from the module state passed in through the function object.

While I am in these files, I will drop locals that are never read, such as `ignored`, `self`, `missing` and `parser_failed`. For `parser_failed` I will add a comment that explains why its failure is passed over. I will also remove the unused `Builder::module()`. The profile source probably needs to include the traffic header. Tests should replace the context manager with one whose `__exit__` returns true. They should check that UnboundLocalError carries the same variable name and message, and that the normal path still returns the loaded value.